Three parts of the code base each keep their own idea of which QVariant types count as numbers, and the lists have drifted apart. The dataset code leaves out the char types that the report formatting accepts, and the expression evaluator folds Bool in. So the same value can sort, convert or match as a number in one place and as text in another. I want one shared definition of "numeric variant" that the dataset, expression and report code all use, so a value is treated the same way everywhere. Bool should stay numeric only where it is today.

In this file a private isNumber switches on typeId() and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. compareValues uses it to choose between numeric and collated comparison. variantInt64 and variantNumber use it to pick a direct conversion over text parsing. Dataset::locate uses it to choose how to match. The report code has its own isNumber that also accepts Char, SChar and UChar. The expression code's isNumeric accepts Bool. These are copies of one idea that no longer agree, so a char-typed value is a number to the report but goes through the string path here.

I will put one predicate, core::isNumber, in core/variants.h, plus core::isWholeNumber, which the report's isInteger can use. The report and expression copies then delegate to them, and the dataset's copy is removed so its callers use core::isNumber directly. Bool stays outside the shared predicate. The expression isNumeric becomes core::isNumber(v) || Bool, and variantInt64 and variantNumber keep their explicit Bool check, so their behaviour does not change. I prefer this to making the dataset and expression lists match the report's by hand, because that only resets the drift, it does not stop it. The report keeps a thin isNumber wrapper, which is probably there for callers outside its own file.

If the shared list includes the char types, as the report's does, the dataset code will now compare, convert and locate char-typed values numerically where it used to go through text. That is the intended alignment, but it needs checking. Tests should cover compareValues with mixed Int and Double and with a char type. They should also confirm that variantInt64 and variantNumber still accept Bool, and that locate with a number and a numeric-looking string still matches through trimmed text.